Tests that run programs under an X display can already take a screenshot of the root window, but they have no way to ask the server how its top-level windows are stacked or which window holds keyboard focus. A test that checks a window is raised above another, or that it actually got the keys, cannot assert it today. It can only guess from pixels. The tests should be able to read the stacking order and the focused window in one consistent reading. When that reading fails, the test should get a plain reason, and a failure message should show the order and focus in readable form.

The test support code talks to X through libX11 functions looked up at run time with x11Function, as grabScreen does. It opens the display, reads the root image and closes it. Nothing asks the server about window order or focus. The server holds this itself. XQueryTree on the root returns its children bottom to top, and XGetInputFocus names the window with the keys. So I want a small result type that carries both, plus an error string in place of exceptions, matching how grabScreen reports trouble.

The two queries have to describe the same moment. A window manager or the program under test could restack or move focus between them, and then an assertion would fail, or pass, on a picture that never existed. I will bracket both reads with XGrabServer and XUngrabServer. Each function pointer is checked before use, and if any is missing the error reads "libX11 cannot be had". A display that will not open gives "no display" followed by its name. If XQueryTree fails, the order stays empty and the error says the windows could not be read. The children array is freed with XFree whenever one was returned. Focus is read even then.

For assertions, above(a, b) finds both windows in the order and is true only when both are present and a comes later. A window missing from the root's children therefore never counts as above. describe() returns the error if there is one. Otherwise it lists the windows in hex from bottom to top, followed by the focus, so a failed check explains itself. The header needs the new declarations, and the implementation needs algorithm and sstream. Tests should check that above is false for an absent window and that describe prefers the error.